The scanner simulator's sources name their constants inconsistently. Some use a "k" prefix in camel case, such as kStepCount, kMaxDeckBytes and kUsage. The project wants every constant in upper snake case, so the code reads uniformly and matches the rest of the style. Behaviour must not change.

In this file the step count is a constexpr named kStepCount, set to 4. It matches the four Step values: ClearMem, Definition, Runtime and Start. Options uses it to size the refuse and noReply arrays, each initialised with four falses. Another source in the simulator has the same prefix style on kMaxDeckBytes and the usage text kUsage, and those are being renamed to MAX_DECK_BYTES and USAGE at the same time. I am renaming the constant to STEP_COUNT rather than deriving the count from the enum. A derivation would be a behaviour-adjacent change, and this work is purely about naming. The value stays 4, and the array initialisers keep four entries.

Other code probably indexes refuse and noReply through this constant, for example loops over the steps in the option parser or the Initiate handler. Every use has to be renamed, or the build breaks. The compiler will catch any I miss, so a clean build is the real check. A test should only confirm that the refuse and no-reply behaviour for each STEP still works.